Before a record is written there is no way to learn what the table check would later report about it. Faults such as a bad deletion mark, an unreadable number, date or logical, or a memo pointer that leads nowhere only show up afterwards, once the record is already in the file. I want a record checked before it is written, with the same Norwegian fault texts support already knows. The texts should not carry a "post N" number the record does not have yet. Memo fields about to get a new memo should be skipped.

Today `checkRecord` is only reached from `checkTable`, which reads a `DbfHeader` from the file and walks the stored records. Its `fault` lambda always prefixes "post N: " with the record number. For a record not yet in the file that number is probably 0, so the text would be misleading. All the rules I want already live in `checkRecord` and `checkMemoFile`. Writing a second validator would let the two drift apart, so I reuse them. I give `checkRecord` an optional `where` prefix that defaults to nullptr, which leaves the texts from `checkTable` as they are. The new caller passes "".

The new `recordFaults(table, rec, memosReplaced)` builds a `DbfHeader` from `table.typeByte()` and the schema's fields. `checkRecord` indexes into the bytes by field offset and width. So I first work out the needed length (the largest offset plus width, at least 1) and return "posten har feil lengde" if the record is shorter, rather than reading past it. I drop the memo references whose field index is in `memosReplaced`, because those get a new memo first. Any that remain are checked against the sibling memo file found with `findExisting(memoSibling(...))`. When no memo file exists I say "tabellen har ingen memofil". `checkMemoFile` probably words its faults with the reference's record number. So as a last step I strip a leading "post 0: " from each problem.

The declaration goes in the header, with forward declarations of `Record` and `Table` and an empty default for `memosReplaced`. Tests should pin down five cases. A record with a bad date gives the fault text with no prefix. A clean record gives an empty list. Bytes that are too short give the length fault. A dangling memo pointer is reported. The same pointer is ignored when its field is listed as replaced.